Defaults keys and transaction-type strings are redeclared privately across the mailing-log controllers, address-book code and tests. The vendor status site key, for instance, is defined in the mailing-log header under its own name. Each stored string should have one shared definition, so a misspelling or a drifted duplicate cannot quietly make two parts of the app read different preferences.

Today the refund test sets the vendor status site through QVVendorStatusSiteDefaultsKey, which the mailing-log header declares as "tolvaneWebSite", along with a built-in host constant. Elsewhere, controllers keep their own file-local copies of strings like "Purchase", "Stamp" and the ellipsis character, and the address-book code keeps private "ab…" keys. The header's local key is going away in favour of the services-level defaults key, QVRHOWebSiteDefaultsKey. The test therefore has to include the services defaults-keys header and write the site under that name, both in the single-site test and in the per-case loop. Checking only that the test compiles is not enough. I also need to confirm that the shared key holds the same stored string as before, "tolvaneWebSite", so existing user preferences still resolve. That is probably the case, but it needs a look.

I could have left a local alias in the mailing-log header, but that keeps two names for one preference, which is the problem itself. The test should still pin down the vendor page opening only with a confirmation number, and the site value must round-trip through the shared key.